The sources don't follow one layout. Some test files put function braces on their own line, others attach them. Some `switch` statements spread each case over three lines while others keep it on one. Some lines run past the column limit while neighbouring lines are wrapped, and trailing comments don't line up. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the main form, the inspector and the test suites brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Right now the test file with the `Bearbeiten`, `Ziehen`, `Tasten` and `Frage` suites mixes several styles. Some lines run well past the width the rest of the file respects, such as the "Name" and "TermName" `EditFall` lambdas and the `EXPECT_TRUE` on `meldungen_.Last().text`. The `Frage` test writes each `case` of its two switches over three lines. The `Ziehen` test packs an `if`/`else` with its `EXPECT_EQ`/`EXPECT_NEAR` onto single lines. Trailing comments such as "// already 0" and "// pixels" sit in ragged columns. The `INSTANTIATE_TEST_SUITE_P` calls are laid out differently from each other. The truck control tests put function braces on their own line, and a couple of files have stray double blank lines.

The cause is probably that the files were written by hand or under different formatter settings at different times. Nobody applied one configuration across the tree. Patching individual lines would only move the inconsistency around. The fix that lasts is to run the project's formatter over every affected file and accept its output wholesale. That way the layout is reproducible and any later run is a no-op. I don't want to tune the configuration to match one file's habits, because the point is that the tool decides.

The result follows a few consistent rules. Short case labels sit on one line with their statement and `break`, as in `SeitenText` and the `Frage` switches. Single-statement bodies of an `if` with an `else` go on their own lines. Function braces are attached. Overlong calls either break after the open parenthesis or align their arguments under it. The `INSTANTIATE_TEST_SUITE_P` calls for `Ziehen` and `Frage` then align under the macro's parenthesis, which also puts each `FrageFall` on its own line. Trailing comments align within a block.

The edge cases are all about not changing meaning. The `if (f.bisNachbar)` / `else` in `Ziehen` stays brace-less, so each branch still holds exactly one statement, and the split cannot change which branch runs. The `f.write` call in the import test keeps its two adjacent string literals. Only the break point moves, so the bytes written are identical. The string literal `\u03A9` and the test parameter names such as "LeftStopsAtA" must come out untouched, since gtest derives test names from them. In `Titel()` and `HinweiseZeigen` the ternaries are only rewrapped; the strings and `.arg` calls stay the same.

The same pass has to cover the other sources it touches. In the main form, that means the undo/redo text lambdas, `Titel()` and the hint list label. It also covers the inspector's `Anzeigen` and the truck control tests, and any other file that the formatter would change. Otherwise the next person to touch them inherits the noise. I also need to make sure nothing besides whitespace and line breaks moves. Reviewing the result with whitespace-insensitive comparison should show an empty semantic difference.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: they should build and pass exactly as before, with the same parameterised test names. Beyond that, running the formatter again in check mode over the tree should report nothing left to change. That is the property I actually want to keep, probably by having that check run alongside the build.